Encrypting a folder of standard curve files (the "加密" function) leaves no audit record. It silently overwrites earlier encrypted files and appends trend lines the same way. Every written file and every trend line should be traceable in the audit trail. Replacing an existing encrypted file should require a stated reason, and cancelling should skip that file.

Today EncryptCurveFolder takes only the chosen file, the prompter and today's date. It walks every ".std" file in that folder that has no "Trend" in its name, asks whether the curve is double or single tube, and writes the encrypted file. For single tube it also appends to the trend file. It has no database or user context, so it cannot record anything. Curve storing and merging in the exam window are getting an audit context built from the db, the logged-in user, the clock and the change-reasons file. I want encryption to take the same FileAudit by const reference, and the header only needs a forward declaration of it.

Each file should be written together with its audit rows so the rows are committed only if both the encrypted file and the trend line succeed. If the encrypted target already exists, I ask for a reason first, and a cancel skips only that file. A failure in the audit store must show an error and must not count as stored. Tests should pin down three things: cancelling a replace leaves the old file unchanged, a double-tube curve records no trend row, and the closing trend line is also audited.